The editor's document class has become a catch-all. It holds the annotation history, and it also holds the current tool, colours, line width, text-panel state, status message, recognized-text selection, Save / Save As / Copy, and automatic clipboard copying. Because of that, even a canvas test has to build an application-settings object on disk just to get a document. I want these concerns split into separate models that a window's controller owns side by side. The behaviour the tests pin down should not change. Each piece should then be testable on its own, and the document should need only its image and pixel scale.

Today EditorDocument is built from an image, a pixel scale, an optional file, and an AppSettings pointer. It owns three kinds of state. The first is the history: commit, add, undo, redo, the undo and redo stacks, and the unsaved flag. The second is drawing state: tool, pen and highlighter colours, line width, pixelLineWidth, toggleTextPanel, and statusMessage. The third is output and text: save, saveAs, write, copy, the static setImageCopier hook, auto-copy after every edit, setTextBlocks, toggleSelection, and visibleBlocks. The canvas test shows the cost. It makes a temporary config folder and an AppSettings and turns autoCopy off, only to drag a pen across a widget.

My plan is to keep EditorDocument as the history plus the file URL and unsaved flag. Beside it I add three models. EditorDrawingSettings holds the tool, colours, width, text-panel toggle, and status message. RecognizedText holds the blocks and the selection. EditorOutput is built from the document, the drawing settings, and AppSettings, and it owns save, saveAs, write, copy, the image-copier hook, and auto-copy. I considered making the document hold the other models as members so the existing calls keep working. That would only hide the same coupling. Separate objects that the controller owns let the canvas take the document, drawing and text by reference with no settings at all.

Some calls can no longer read state they don't own, so they take it as an argument. pixelLineWidth needs the document's pixel scale, so it takes that scale. The highlighter case must still come out at 12 for width 3 and scale 0.5, and 20 for width 2.5 at scale 2. visibleBlocks takes the current crop. Status messages move to the drawing settings, so EditorOutput writes into them. "Copied to clipboard", "Saved chosen.jpg", and the "Save failed: " prefix with the reason after it must stay exactly the same. Auto-copy now lives in EditorOutput, so it probably has to listen to the document's changed signal. It must still fire on undo and redo, pass the document's pixel scale to the copier, set no message, and stay quiet when an equal state is committed. write() must still clear the unsaved flag and update the file URL on the document.

Edge cases to keep: a scale below 1 still counts as 1. An unwritable .gif must never be overwritten; Save asks and proposes anim.png. A failed write keeps the old URL and the unsaved flag. Copy with a zero-width crop copies nothing and sets no message. Hiding the text panel moves the tool back to the pen only if the text tool was active. A selection toggled twice goes back off.

Other code has to follow. EditorCanvasView takes the drawing settings and text as well as the document. It repaints and updates its cursor on the changed signal of all three, because tool changes no longer arrive through the document. EditorWindowController exposes drawing() next to document(). The toolbar and window tests read tool and colours from there. The remaining callers of the old document API, the toolbar and the OCR path, need a look.

In the tests, I add a small Editor struct in the document test that builds the models the way a controller would, with a 40×30 white image. Each existing case is rewritten to reach the right model. The first case also checks that the new drawing settings start with the text panel hidden and no status message. The canvas fixture drops AppSettings and QTemporaryDir entirely.